The game keeps nothing about the player between sessions: it has no place for best results or for the winning runs that can be played back. These need fixed homes that follow the XDG conventions, records under the state base and runs under the data base, so that a records listing and run replay can find them.

Today UserZoneFolder works out its base inline. It takes XDG_DATA_HOME when that value is an absolute path, falls back to HOME/.local/share otherwise, and appends quarn/zones. It then makes the folder private and reports a refusal. I now need two more locations: a state folder under XDG_STATE_HOME/quarn, falling back to .local/state, and a runs folder under XDG_DATA_HOME/quarn/runs. Copying the absolute-path check three times invites drift, so I pull it into a small static XdgFolder(variable, fallback) and let UserZoneFolder use it too. Its behaviour stays the same.

StateFolder and RunFolder only compute paths. They do not create them, because reading records with the records option should not leave empty folders behind; only a write needs the folder. The privacy check therefore stays with UserZoneFolder. Whoever writes into the new folders probably has to make its own check there, and I should look at that. The caller in main fills folders.State and folders.Runs.

Tests should pin down three things. An unset, empty or relative XDG variable falls back under HOME. An absolute one is used as given. Neither function creates a folder.